The ExifTool test for a killed exiftool can race: the kill runs on its own, and the next request may reach the old process before it is gone. The test needs a way to wait until the old Unix process has ended. Separately, including the ExifTool header should no longer depend on include order.

Today UnixProcessAlive sits inside the anonymous namespace of the ExifTool source. It reads the process's stat file under Z:\proc and treats a zombie ('Z') or dead ('X') state as not running. Because of that namespace, tests cannot call it. KilledExifToolIsStartedAgain starts /bin/kill and goes straight to the next request, so it may still talk to the old exiftool. I am moving the namespace's closing brace above UnixProcessAlive so the function gets external linkage, and declaring it in the header. The test can then poll it until the process is gone before it asks again.

The header also pulls in <winsock2.h> only to type FChannel as SOCKET. That forces every includer to put the header first, ahead of <windows.h>. I am storing FChannel as a UINT_PTR whose default is ~0, the same value as INVALID_SOCKET. I am also dropping <winsock2.h> from the header and including it first in the source, so code there still gets SOCKET. Other places that read FChannel probably need a cast to SOCKET, which is worth checking. The "first:" notes in the tests can go.